When a QO square lies far outside the area where the Gauss-to-WGS84 inverse projection settles, the square map and the sub-square maps still get written. Any point that cannot be converted ends up at 0, 0, so the user gets a square, label or link in the wrong place with nothing to say it is wrong. What is wanted is for such a map to fail cleanly instead. The error should end with "não tem posição em WGS84", and any map file already on disk should stay untouched. The same should hold for the radius-circle map.

The QO map tests keep the fixture's connection only as a local inside SetUp. That local is filled by platform::createDatabase and used to create and fill the QO table, and TearDown resets fonte and closes all databases. There is no way for a single test to add its own row. The test I need has a square whose coordinates are far out, for example XMIN 200000 and YMIN 20300000, where the inverse projection probably cannot settle. So the connection becomes a fixture member, db. I also have to clear it in TearDown before platform::closeAllDatabases, because a live QSqlDatabase handle would probably keep the connection open and make it complain. Adding the row in that one test is better than adding it to the shared SetUp data, since that data serves every other test.

The behaviour itself belongs in the map writers. coordenadaKml now seems to return an optional value, since callers in the radius tests take .value(). Each writer has to check for a missing value and give up before it opens the target file, and it reports FalhaEscrita with a message naming the square. I still need to look at how the writers stage their output, to be sure an early return leaves the old file in place.

The test writes "mapa anterior" into tempQO.kml and tempsubQO.kml. It then asks for qo("LONGE") and two sub-square maps, sub("LONGE", 10, 10) and sub("LONGE", 30, 20). Every result must be FalhaEscrita with an error ending in "não tem posição em WGS84", and both files must still hold their earlier text. A matching test for the circle at RAIO_MAXIMO_KM covers the radius map.